The info command reports a source's format, frames and duration, but it says nothing about problems in the stream, such as junk, frames cut short, a truncated last frame or a change of stream. A user who sees clean-looking numbers has no hint that something is wrong. Info should report how many problems were met while reading the frames and point the user to check for the full list. The help text should describe this, and should say that checksums are tested only by check.

The info command prints what the engine measured when it opened the source. The engine walks every frame on opening, and that walk probably already collects a list of problems in source.damage(), and info now reports their count. The help in this file still describes info as showing only format, rate, channels, bit rate, frames, duration and first frame offset. Once the info output gains a problems line and a "problems" JSON field, the long command description and the add_subcommand summary need to say so as well. They also need to make clear that info does not test checksums, so that a count of 0 is not read as a clean check.

I keep the help short. It names the kinds of problems and sends the user to check for the list and for the frames whose checksums fail, rather than repeating what check does. The Example and footer lines stay as they are. A test should confirm that the info help text and the subcommand summary mention the count of problems.